Serialising document text to JSON is slower than it should be on large spreadsheets. Every character, even plain ASCII, is decoded and appended on its own. I want cell text written out faster while the output stays byte-for-byte the same as today. Quotes and backslashes are escaped, and control characters become \u00XX. Valid UTF-8, including an existing U+FFFD, passes through untouched. A byte that starts no UTF-8 sequence becomes U+FFFD. Large imported workbooks are mostly ASCII, so this cost adds up.

Right now `ecrireTexte` calls `valeurs::caractereA` at every position, even for ASCII bytes. It then tests for an unreadable byte, for a quote or backslash, and for a control byte below 0x20, and otherwise appends `caractere.taille` bytes one substring at a time. Each call and each tiny append costs something, so text that is almost all plain ASCII pays full decoding cost for nothing.

I'll keep a `debut` marker and let unremarkable bytes build up a run. An ASCII byte at or above 0x20 that is not a quote or backslash only moves the position forward. On a quote, backslash or control byte I flush the run, write the escape, and restart the run after it. Bytes at or above 0x80 are the only ones that still go through `caractereA`. If the result is a true U+FFFD, meaning the bytes there are exactly EF BF BD, the sequence stays in the run. If it is a replacement for a bad byte, I flush, append U+FFFD, and restart the run after `caractere.taille`. After the loop I flush whatever run is left. I could have kept one decode per character and only batched the appends, but skipping the decode for ASCII is where most of the gain is.

The edge cases are the ones the old code already handled. An existing EF BF BD must come through unchanged, while a stray 0xFF or a truncated 0xC3 must each become U+FFFD. Embedded newlines, tabs and 0x01 must escape as before. A test should send all of these through `documentEnJson` in a cell, parse the JSON back, and compare the values. Separately, the command-line entry point can turn off stdio sync so its input is read in buffered chunks.